The PSD container tests are split into many tiny cases that each open their own layout to make one or two checks. Several of them check the same behaviour as a neighbouring test. For example, non-finite atlas coordinates are just another kind of unreadable coordinate, and a missing description and a short read both end in an empty container. This makes the suite longer and slower to read, and some test names no longer say what they cover. I want related checks grouped under names that describe the behaviour, with no assertion lost.

Today AtlasRegionsMeasureVFromTheBottom opens one layout with layers a, b and c. Layer c carries tv1="oops", and the test shows that unreadable values fall back to the defaults: offset 0, and scale 1 where no valid value is given. NonFiniteCoordinatesAreUnreadable then opens a second layout with one layer whose tu1, tv1, tu2 and tv2 are nan, 1e300, inf and -1e39, and checks the same defaults. Both tests cover one rule. The only difference is why the text fails to yield a usable float. So I want the non-finite layer to become a fourth layer, d, in the same description. A short comment after c's checks should say that non-finite values are unreadable too.

The same pattern appears in MissingDescriptionGivesAnEmptyContainer and ShortReadGivesAnEmptyContainer. The first builds a PsdFolder over a path with no description and one with a null owner. The second starts with a MemoryContainer holding ui/layers.xml and goes on from there. I plan to join them as MissingOrShortDescriptionGivesAnEmptyContainer, keeping the memory-backed part as a second block in the body. I considered making these parameterised suites, like PsdFolderBrokenTest. But their setups differ in kind: a bad path, a null owner, an in-memory container. A parameter struct would hide that more than it would help.

Folding d into the atlas test has one edge case. The new layer names a third atlas file, t.png. If atlas indices follow the order in which files first appear, putting d last should leave the existing mAtlas expectations for a and b as they are. I still need to confirm that in the parser before relying on it. The values themselves also need care. 1e300 and -1e39 are finite as doubles but overflow float, so the test should keep both of them and not just nan and inf. That pins down that range overflow counts as unreadable, not as clamping.

The other PSD tests should be treated the same way so the suite stays consistent. The past-the-end GetLayer checks, including 0xFFFFFFFFu, can move into DuplicateNamesKeepTheUpperLayer, which already has a layout with indices to probe. The path and root-path checks can move into ImageInfoDescribesTheLayerAsAFile. The empty-layer and no-pixel-layer stream tests can share one layout. In the layer-converter file, the ModeCase suite can become one test that loops over duotone and indexed cases, including an index past the colour count. The channel-failure case names should state the outcome, such as "…IsCorrupt" or "…IsRefused". In the shared helpers, PatternLayer should call PatternSample instead of repeating the formula, which means declaring PatternSample first. SmallRgb's comment is also wrong: it claims one pixel, but the document is 4 x 3.

What the tests must pin down stays the same. Every fallback value for c and d, the past-the-end lookups, both path getters, and every converter pixel value must still be asserted after the regrouping. When I'm done I'll check that each old expectation has a new place and that none was dropped along the way.